The device record numbers for the workbench displays, terminal, switch panels and keyboard are hard-coded small integers. They only work because they happen to match each device's port offset, so a change to the port map would quietly desynchronise them. The switch-bank names also don't say which panel's port each record belongs to. Record numbers should follow from the ports themselves, with names that match the panels.

Today this header gives each output record a literal index (0, 1, 2, 3 and 8) and each input record one too (0, 1 and 8). The comment says record n describes port n of its bank. So every index is really a port minus the start of its bank, yet nothing ties the literal to the port constant. The `DeviceTables` constructor makes this worse: its `fixed` helper takes both an index and a port, which can disagree. I'll include `core/machine_state.h` for the port constants. Then I'll add two small constexpr helpers that subtract `kOutputPortStart` or `kInputPortStart`, and define every record constant through them. The constructor can then take just the port and look up its own record.

The two switch-bank input constants get renamed after the switch-panel ports they derive from. The old `kSwitchBank1Device` was index 0, and the callers that used it move to `kSwitchPanel2Device`. That probably means panel 2's port sits at the start of the input bank, so the old name was misleading. The workbench window and its test fixture need the same rename, and the swap has to keep each record pointer where it was. There is no bounds check: a port outside its bank would produce an index outside the 33 records, so the port constants still need a look. A test should pin down that each fixed output record's stored `port` equals its port constant. It should also check that the keyboard and terminal records still land at the offsets they had before.